The contact and collision answer caches must stay correct and quick on large models. Every kept answer for a pair of elements should be found again whichever order the two ids come in, including id 0 and ids near the top of the range. A later answer should replace an earlier one, and clearing should empty both caches. The header should stop exposing how pairs are stored.

Today each question keeps a static QHash keyed on an ElementPair, which is a QPair of SyElementId with the smaller id first. The header exports both that alias and the elementPair helper, so callers and the tests depend on the storage form. Lookups hash a pair of 64-bit ids through the generic pair hash. On a large model with many thousands of pairs, whose ids include 0 and values near the maximum, I am probably not getting the spread and speed I want from that. I would rather hand the storage to a dedicated ElementPairAnswers table with find and keep, and let it own ordering the pair. That is cleaner than leaving the order in the header and only tuning the hash, and it drops QPair from the header.

cachedContactAnswer and keepContactAnswer become one-line forwards. The clearContactCaches body still needs a look to be sure it empties the new tables. The old test compared elementPair results directly, so it has to switch to the public calls: keep big then 3, and find the answer again as 3 then big. It should also check that clearing empties that entry. A new test should store a grid of pairs from 300 elements, each in one order only, with a mix of small and near-top ids. It should confirm that every stored answer reads back the other way round, that pairs never stored stay absent, and that a second keep replaces the first. The count it expects is 15050.